The viewer's right-click menu on its read-only text view still shows every stock GTK text-view entry, including editing items such as Cut, Paste and Delete. In a viewer those entries mean nothing and clutter the menu. Only Copy and Select All should remain from the built-in entries, with the viewer's own numbered view items still placed above them.

Today populatePopup receives the GtkMenu that GtkTextView has already filled with its standard items and only adds the viewer's radio items, one per entry in viewer->names, numbered from 1 as mnemonics, above them. Every built-in entry stays. Because the view is read-only, the editing entries are dead weight. Setting the view non-editable probably already greys some of them out, but they are still shown. I want to prune the menu before inserting my items, so the cleanup belongs at the start of the populate-popup handler.

To decide what to keep, I check GtkImageMenuItem children that use stock items. For those, the label holds the stock id, and I compare it with GTK_STOCK_COPY and GTK_STOCK_SELECT_ALL. Everything else is destroyed, including separators and the input-method submenu. I walk a copy of the children list from gtk_container_get_children, so destroying widgets while iterating is fine, and I free that list afterwards. If a GTK build uses plain labels instead of stock items, this check drops Copy and Select All too, so that behaviour probably needs a look. A test should open the popup and confirm that only the numbered view items, Copy and Select All appear.